The unpaced all-effects benchmark gives its result only as wall time per NTSC frame period. That figure includes the short pause the engine takes before and after every run, so it does not show how much processing the 200 effects actually cost. I want a second figure beside the existing one that measures processor time for the whole process, including any threads the engine uses, on the same frame-period scale. That way real compute cost can be told apart from idle waiting.

BM_AllEffectsUnpaced builds a 720×486 rig and runs every one of the kEffectCount effects through rig.engine.Run on each iteration. It times the loop with std::chrono::steady_clock and reports x_frame, which is total nanoseconds divided by iterations and by 2 * kFieldNs, one NTSC frame. Because the loop is timed with std::chrono::steady_clock, the number is wall-clock time. Any pause the engine takes around each run is counted as if it were work. A wall-time ratio alone cannot say whether the effects are expensive or whether the time is mostly waiting.

I'll add processor time next to it. Per-thread CPU time would miss work the engine hands to other threads, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. A small helper will turn the timespec into nanoseconds as a double. I'll take the CPU reading just before the steady_clock start and add the difference after the wall time is added, so both cover the same span. The result goes into a new counter, cpu_x_frame, divided exactly like x_frame.

x_frame stays as it is, and the comment should explain both counters, including the engine's pause in the wall figure. Other threads in the process, such as benchmark library internals, would inflate the CPU number. That is probably small during the timed loop, but I'll keep it in mind. Since this is POSIX-only, a non-POSIX build probably needs checking. A check should confirm that cpu_x_frame appears, is positive, and changes as expected when the engine's thread count changes.